Importing a large selection waits first for the appended records to be made durable on disc. Only after that does other work start that needs only those records to be durable. The import should do that work while the sync runs, so it finishes sooner. A failure must still leave things as they were.

Today AjouteEnregistrementsFormes forms the records in parallel, writes them, and then calls ecrivain->ferme(). That call makes the records durable and holds the write lock until it returns. Any work the caller wants to do once the records are safe has to wait for ferme() to finish. That wait is mostly on the disc, so the processor sits idle. I want the caller to pass an optional callback that runs on a second thread while ferme() syncs. I'll use Parallele::execute with two parts rather than a detached thread. That way both parts finish before the function returns, an error from either one comes back to the caller only after both are done, and the lock stays held until the end. When no callback is given, the code keeps the plain ferme() path.

The callback must not touch anything that a failed append should find unchanged. I'll state that in the header next to the new defaulted parameter, so existing callers compile as they are. A test should check that the callback runs, that a failing sync or a throwing callback still surfaces an error, and that without a callback the behaviour is unchanged.